Changing a column's type in the structure editor silently skips any column whose name contains "]", so those columns keep their old type with no warning. Picking a field for the update page also writes the reference with the table in brackets but the column bare, which breaks for columns with spaces or punctuation and for tables whose names contain "]". Every table and column name the workspace writes into a statement should name exactly that object, whatever characters it holds. It should also be written the same way the quick operations write names.

Today this file keeps its own plain_name and sql_name. A name of letters, digits, "_" or non-ASCII bytes stays bare, and anything else is wrapped in "[" and "]" with nothing escaped. Because a "]" inside the name would end the bracket early, apply_structure_changes gives up on such columns with a `continue`, so the ALTER COLUMN never runs for them. The table name t goes through the same sql_name, so a table with "]" in its name would produce a broken statement. In structure_edit_begin, the Update page builds "[" + t + "]." + n by hand: the table is bracketed unescaped and the column not at all.

The quick module has its own copies of sql_name and column_ref with the same gap. Instead of fixing each copy, I want one quoting routine shared across the engine, engine::sql, with a statement_name for a single table or column and a qualified_name for table.column. The workspace then calls sql::statement_name for both names in the ALTER statement and drops the skip, and calls sql::qualified_name for the update cell. The quick copies and their declarations go away, and their callers switch to the shared functions. statement_name probably escapes a closing bracket by doubling it, which is what makes dropping the skip correct. I still need to confirm that in quoting.h before I remove the `continue`.

Tests should cover a plain name, which stays bare, and a name with a space. They should also cover a name containing "]", which must come out as one bracketed identifier that round-trips. An empty name must be quoted and not left empty. Other cases are qualified_name when the table needs brackets and the column does not, and the reverse. One more test should check that apply_structure_changes issues an ALTER for every grid row, including one whose name has "]".